The run state struct has become a grab bag. Each of the three station files (ANETZ, Klima, Sammler) spreads its state across parallel fields: a reader, a count, a declared count, its read codes, its mismatch code and its scale factor. Every caller has to pass these pieces along one by one, in long argument lists that are easy to mix up. The struct also holds scratch buffers, leftover working values and a test-only allocation hook that only start-up uses. I want each station file's state kept together. I want the run state to hold only what lives for the whole run, and behaviour should not change.

Right now PluvoRun carries nA, nK and nS, plus declared_anetz, declared_klima and declared_sammler, and three TextReaders. The callers assemble the rest by hand. In the hour advance, read_reporting_group takes a file, first, last, declared, factor and three exit codes. The Sammler call passes 10.0 and works out its range as nA + nK + 1 through nTotal. The ANETZ sync passes first and last down through read_anetz_hour, and it repeats the declared-count arithmetic as first + run.declared_anetz - 1. Every caller repeats the same knowledge, and a swapped code or an off-by-one range would compile without complaint.

I'll gather each file's state into a StationGroup held in PluvoRun. It has the reader, first, last, declared, the factor, a pair of search read codes, a pair of advance read codes and the mismatch code. The three instances are initialised where they are declared, so each file's codes sit next to each other. Sammler gets factor 10. ANETZ has no mismatch code, because its own stamp is the reference. The helpers then shrink to taking a group: read_reporting_group(run, group), skip_header(group), and read_group_record in place of read_record with a RecordTarget. I could have kept the loose fields and only bundled the arguments. But then the range arithmetic and the codes would still live at each call site, and that is the actual source of risk.

The other fields leave PluvoRun. hour_sum, scale_factor, done and days_in_month need a look to confirm which single operation uses each, and they should move there. The line and word buffers only serve header reading, so start_up can own them as a local HeaderBuffers. fail_allocation_code becomes an AllocationSeam that start_up takes as an argument and passes to obtain_storage and obtain_ring, so tests hand it in rather than poking run state. The header now includes exit_codes.h for the codes used in the initialisers, and no longer needs cstdint since the int16_t field is gone.

Edge cases: ranges have to stay contiguous. Start-up sets anetz to first 1, last 0, so it starts empty. It then places Klima behind ANETZ and Sammler behind Klima, and repeats this after each header is read. An empty group must keep count() at 0 so the reporting reads are still skipped, as they are today when nK or nS is 0. In the ANETZ fill rows the start column was the anetz first, which is now written as 1; the two should be equal. Tests should pin the group ranges after each header, the Sammler factor of 10, the right mismatch code per group, and that each allocation code can still fail through the seam.